In the gift form, the guest name list is sorted by plain text comparison, not the way the user's language orders names. Accented or differently cased names can land in surprising places. The list should follow the user's language like the other lists in the app. Also, pressing Return in the gift form should save, as it does elsewhere.

GetGuests fills Combo1[2] via money::fillNameBox with a query ordered by SUBGUEST_LNAME, then SUBGUEST_FNAME, using the database's default comparison. The store, assignee and vendor lists, and most of the event lists, across the app are moving to ORDER BY ... COLLATE LOCALE. The guest picker should match them, or it will sort differently from them. I put the collation on both keys, last name and first name, because people who share a last name should also come out in the user's language order. Sorting this list in Qt after the fetch would be a second way of doing the same thing. Keeping it in SQL makes it match the rest and leaves fillNameBox untouched.

Other forms' Save buttons get editing::saveOnReturn, so I add it to cmdSave here as well. The tab chain stays as it is. A test should check that accented and mixed-case last names come out in locale order, with ties broken by first name in locale order. It should also check that Return in the form triggers cmdSave_Click.